In the image viewer, when the photo bin (the thumbnail strip under the picture) is shown, it sits over the file-name line that runs along the bottom of the image, so the line is hidden. The file line should stand just above the strip whenever the bin is shown, and return to the bottom edge when the bin is hidden with the photo-bin menu command. This way the user can always read which file they are looking at.

Right now the navigate overlays place the file line at a fixed distance from the bottom of the content view. They take no account of the photo bin. The bin is a strip laid over the lower part of the viewer, so while it is shown it draws over the line. The overlays need to learn how much of the bottom the bin covers. They then lift the line by that much and drop it back to zero when the bin goes away. I plan to have the bin report its covered height and have the overlays read it whenever the bin is shown, hidden or laid out again. That is better than hard-coding the strip's height in the overlays, because the strip's frame can change with the window. It also keeps the bin as the only owner of its geometry.

Edge cases: the strip's frame may be flipped relative to the content view. So the test should measure the strip's top as the larger of its y and its y plus height, in window coordinates, relative to the content view's origin. It should allow half a point of rounding. Toggling the bin off and on again has to restore the raised position, not leave the line at the bottom.

The test in the browse-modes suite should check four things. First, the line's bottom is at least the strip's top while the bin is shown, and the bin reports a positive covered height. Second, after menu action 28 the bin is hidden and the line's bottom is 0. Third, after a second action 28 the line is raised again. Fourth, the viewer exposes its overlays and the fixture includes their header.